Our registry emulation accepts a subkey path with a leading backslash, such as "\Software\Quorvan", and quietly opens the key. Real Windows refuses such a path with ERROR_BAD_PATHNAME. Code that passes our tests can therefore fail on Windows, or pass by luck. We want RegOpenKeyExA, and the reads built on it, to refuse a subkey that begins with a separator and return ERROR_BAD_PATHNAME, as Windows does. Doubled separators inside the path and a trailing one should still resolve as before. The tests should stop depending on the old lenient behaviour.

At present RegOpenKeyExA resolves the handle, checks write rights against the backing file, and then passes the subkey to NormalizedSubKey. That function lowercases the path and strips separators at both ends, along with doubled ones, so "\Software\Quorvan" and "Software\Quorvan" end up as the same key path. The leniency sits in the normalisation, and that is why a leading backslash succeeds. Several tests in the RegistryFile suite are written with a leading backslash, probably because nothing ever pushed back.

I could change NormalizedSubKey so it reports a leading separator to its caller. That would change its return contract for a case that only the open path needs to reject. A simpler approach is an explicit check in RegOpenKeyExA just before normalisation: if subKey is non-null and its first character is '\\', return ERROR_BAD_PATHNAME. A null subKey still means "the key itself", and an empty string has no first separator, so both keep working. I place the check after the access checks, so a read-only file asked for write rights still reports ERROR_ACCESS_DENIED first. Some tests rely on that order. NormalizedSubKey can stay as it is, since a leading separator never reaches it anymore. Its comment needs rewording to say it drops doubled separators and a trailing one, and that a leading one is refused earlier. The value-reading helpers probably go through RegOpenKeyExA. I should confirm that, so a Read with a leading backslash also yields ERROR_BAD_PATHNAME.

The tests then need updating. In EachValueTypeOfAVersion5File I want to pin the new refusal: Read of "\Software\Quorvan" returns ERROR_BAD_PATHNAME. Next to it I want a path with a doubled separator and a trailing one, "Software\\Quorvan\", to still read the REG_SZ install directory. That keeps the leniency Windows shares covered. NamesIgnoreCaseAndKeysNest loses its leading backslash and keeps the case-insensitive and trailing-separator parts. FullAccessNeedsAWritableFile opens "Software\Quorvan" in all three places. Otherwise its opens that should succeed would now fail with ERROR_BAD_PATHNAME and prove nothing.

I should search the rest of the tests, and any callers, for subkeys written with a leading backslash. Those will now fail with ERROR_BAD_PATHNAME rather than succeed.